On an ordinary, non-high-density screen the window keeps a second, client-sized picture of every frame and copies it onto the window each time a frame is shown. That costs memory and a full-window copy per frame for no gain, since nothing is being enlarged. On such screens the game should draw directly into the window and show it without the extra copy. The picture must stay the same: a white background until the first frame, repaints limited to the damaged parts, and a 304 x 213 client area in logical pixels. High-density screens should keep their whole-factor enlargement.

Right now `SdlHost::open` always creates `backBuffer_`, a target texture of client size, sets it to nearest scaling with no blending, makes it the render target and clears it to white. `present` then does `SDL_RenderCopy` of that texture onto the whole window before `SDL_RenderPresent`. The texture is needed only when `scale_` is above 1, where the client-sized picture has to be enlarged. At scale 1 it is only an extra buffer and an extra full copy on every frame. We are also trimming needless picture copies elsewhere, such as in texture loading, so this one should go too.

The software renderer draws into the window's own surface, and those pixels stay as they were from one present to the next. That is the property the damage-only repainting relies on, and it already holds without a back buffer. So I create `backBuffer_` only when `scale_ > 1` and leave it null otherwise. I keep the nearest scale mode and the no-blend setting with the creation, because they only apply to the texture. The white clear stays as it is. `SDL_SetRenderTarget` with a null texture selects the window itself, so the same lines paint the initial white in both cases. In `present` the copy happens only if `backBuffer_` is not null, and `SDL_RenderPresent` is always called.

I keep the back buffer for the scaled case rather than drawing straight into the window with a render scale. Drawing at a scale would change how the painter's lines and text land on the pixel grid. Copying one finished picture with nearest scaling keeps every scale looking alike. I still need to check any other place that sets the render target to `backBuffer_`, or that destroys it on close, so that a null value works there too. It probably already does, because SDL accepts null in both calls. I also need to confirm the window cannot be resized at scale 1, since that would probably lose the kept pixels.

A test should pin down four things. At scale 1 no back buffer exists and a presented frame shows what was drawn. Partial repaints leave the rest of the previous frame intact. The first frame starts from white. At scale 2 the picture is still enlarged by a whole factor, and mouse positions stay in logical pixels.